The lunar date line labels days between 1 January and the lunar new year with the new civil year's stem-branch and zodiac. For example, 20 January 2024 shows 甲辰龙年 腊月初十 but should show 癸卯兔年. The year name should only change at 正月初一.

Today lunarYearMonthDayText derives the cycle index from the civil year minus 4 alone, so the year name flips on 1 January while the month and day still read 腊月 or 冬月. I need the lunar components before building the year text, so I fetch them first. If the civil month is January or February and the lunar month is the 11th or 12th, the day belongs to the lunar year that began the previous civil year, and I subtract one. I prefer this over a table of new-year dates: the ChineseCalendar components already encode where the year turns. December needs no adjustment, because the lunar year never starts that early. When dateComponents fails, no adjustment applies and the civil-based year still returns alone.

The existing test asserts the old civil-year behaviour, so I rename it to lunarLineTakesTheLunarYear. The January 2024 case and the 2024-02-09 腊月三十 case change to 癸卯兔年. A 2026 new year's eve case (2026-02-16 → 乙巳蛇年 腊月廿九) pins the boundary. New year's day and the December cases stay as they are.